When the database lives on the PostgreSQL server, failures reach the user as the server's raw message. With the local file engine they get a plain explanation: busy, disk full, read-only, connection trouble, cannot open, damaged, or refused. Server-backed sessions should be sorted into the same groups, so users see the same wording and the same decisions about which failures may pass apply. The raw server text should still go to the log. The server backend also needs a way to ask whether a named trigger exists in the application's schema, as it can already ask about indexes.

Today every failure in this backend becomes an EDatabaseError with only a numeric code. `raise` takes the code from `codeOf(state)` when the result carries a SQLSTATE. Without one, it picks `CodeIo` if the connection is no longer `CONNECTION_OK`, and `CodeError` otherwise. `open` throws `CodeCantOpen` for a failed connection or a server older than version 13, and `CodeBusy` when the advisory lock cannot be taken. The shared error handling now reads `db->kind()`: `ErrorText` logs the engine's message and returns wording chosen by kind, and `FailurePasses` decides by kind. Unless this backend supplies a kind, its errors probably fall outside those groups, and users keep seeing the server's raw text.

I could run the code from `codeOf` through the same mapping the file engine uses, but that loses too much. `codeOf` ends in `CodeError` for anything it does not recognise, so "disk full", "read-only" and "corrupted" all collapse into one. Instead I classify from the SQLSTATE itself, in a function beside `codeOf`. For busy I defer to `codeOf(state) == CodeBusy`, so the code and the kind cannot disagree about what counts as contention. Class 53 (insufficient resources) becomes Full. That class includes out-of-memory as well as disk full, which I accept because both are resource exhaustion the user cannot fix inside the program. 25006 (read-only transaction) and 42501 (insufficient privilege) become ReadOnly, matching how the file engine treats SQLITE_PERM. Class 08 (connection), 57P (operator intervention such as shutdown) and 58 (system error) become IoError. XX001 and XX002 (data or index corrupted) become Damaged. Classes 23 (integrity constraint) and 22 (data exception) become Refused, like the file engine's constraint and mismatch codes. Everything else is Other. The order matters: busy is checked first so a contention state inside a broader class is not caught elsewhere. A query cancellation, 57014, is not under 57P, so it stays Other.

In `raise`, the three paths each carry a kind. A SQLSTATE goes through the new classification. A lost connection without a state is IoError. A failure with no state on a live connection is Other, not Program, because it is still a database failure and should get database wording. In `open`, the connection failure and the too-old server are CantOpen, and the refused advisory lock is Busy, matching the codes already thrown there.

The trigger check follows `hasIndex`. It lowercases the name, since the server folds unquoted identifiers. It counts rows in `pg_trigger` joined to `pg_class`, limited to the `vlbrk` namespace via `to_regnamespace`. It leaves out internal triggers (`tgisinternal`), which the server creates for foreign keys and which callers never name. On failure it goes through `raise`, like the other queries. It needs a declaration in the header and probably a caller on the server side that mirrors whatever the file engine does with triggers; that still needs a look.

The file engine gets its own code-to-kind mapping in the same round, and `EDatabaseError` must accept a kind. Any other throw site in this backend that still passes only a code should be checked, so nothing is left on a default kind by accident.

Tests should pin the classification for representative states: a busy state, 53100, 25006, 42501, 08006, 57P01, XX001, 23505, 22001, and an unlisted one such as 57014 landing in Other. They should also cover `raise` without a SQLSTATE on a dropped connection (IoError) and on a live one (Other). For `hasTrigger`, a test should check that it finds a user trigger regardless of the case of the name, and returns false for a missing name and for an internal foreign-key trigger.